The atomic-write helpers have grown into separate functions, one for each combination of flushing, sweeping, permission mode and temporary path. Callers must pick the right name, and every new combination needs another function. There should be one atomic write whose behaviour callers choose explicitly.

Today the platform layer exposes atomic_write, atomic_write_unflushed, atomic_write_with_mode, atomic_write_unflushed_with_mode and atomic_write_via. All of them funnel into a private write_then_rename that takes a Finish enum plus an optional mode. The enum ties things together that are really independent. Flushing and sweeping go together only in the flushed case, and the regenerable exchange is a third mode rather than a separate choice. I am replacing this with a single atomic_write that takes an options struct with designated initializers: flush, sweep, exchange, mode and temporary. Each call site then says exactly what it wants.

In the task-file code, write_task_file keeps its flushed, swept behaviour and only passes the existing mode. For hand_over_task_files, I have to set both flush and sweep to false so it matches the old unflushed path, which never swept; the caller sweeps the folder's leftovers itself. The tests should pin down that the unflushed variants still replace symlinks rather than write through them. They should also check that a failing producer under exchange leaves the old file and no temporary file, and that an explicit temporary path is still swept.